The product-model cell works out how much width the model code and description have, so it can size the cell for wrapped text. It does this by subtracting a hard-coded sum of margins. That sum copies the numbers used in the card's layout, but nothing ties the two together. If anyone changes the card's side padding, the label inset, the info button's size or its spacing, the cell height goes wrong. Long model text would then clip or leave a gap, mostly on phones. The margin sum and the layout should always agree, with no visible change today.

Today the cell's model-line margin constant is written as 2 * 12 + 12 + 8 + 30 + 8, with a comment naming what each part stands for. The same values appear as bare literals in buildNib. The card is pinned 12 in from the content's sides. The model label's leading edge is 12 in from the card. The details button is pinned to 30 by 30 and sits 8 from the card's trailing edge. The model label ends 8 before the button. The two sets of numbers match now only because someone copied them by hand.

I'll give each distinct distance a name: the card's side padding, the model inset, the details button's side and the details gap. I'll build the margin sum from those names and use the same names in the layout code. The gap appears twice in the sum because the button keeps 8 from the card edge and the label keeps 8 from the button, and both use the same value. If those two ever need to differ, they should become two separate names rather than reusing one. I could compute the width from the live label frame after layout instead, but the height is probably needed before any layout pass, so a constant still makes sense. The card's top and bottom 6 and the top offsets of 8 and 14 play no part in the width, so I'll leave them as literals. The result is still 82, so layout does not change.

A useful test builds a cell with a long model string at a phone width and runs layout. It then checks that the label's resulting width equals the content width minus the margin constant. That pins the two together, so a future edit to either side fails the test. Other places that use the margin constant still need a look to make sure they don't add their own copies of these numbers.